When a coordinate export is written as a Shapefile, the line work from a coded survey (fences, buildings) is dropped, so only points arrive in the GIS program. GeoPackage, KML and GeoJSON all carry the lines. A Shapefile export should carry them too, so users who depend on Shapefiles get the same drawing, in the same coordinate system, without switching formats.

Right now WriteFile skips the whole line loop when options.layout is PointLayout::Shapefile, because a Shapefile set holds only one geometry type and the points already fill it. So the result always reports zero lines for that layout. The fix belongs in the writer. GisFileWriter can give the Shapefile a second set beside the points' set, named after the base with "_lines.shp", holding 25D line strings where a closed line ends at its first vertex. Once AddLine handles Shapefile itself, the guard in WriteFile can go and the loop can run the same way for every layout, counting Written and Outside and finishing on Failed exactly as before. I prefer this to a separate export path in CoordinateExport because the knowledge of how each format stores lines stays inside the writer.

Other pieces have to change alongside it. The lines dataset needs closing and cleanup in Failed and in the destructor. Users need a message naming the second file, with singular or plural wording, and shown only for Shapefile when lines were written. A rerun with no lines should remove a stale NAME_lines set so the two sets never disagree. The test should read the lines set back with GDAL. It should check the feature count, the wkbLineString25D type, EPSG 32633, the fence's coordinates and height, and that the building ring is closed. It should also check that a second export without lines deletes the .shp, .shx and .dbf of the old lines set.